Some fields in the grouped state structs still carry an old "g" prefix, as if they were globals: gWorldSharedState.gCurrentMission, gCoreState.frame.gSystemTransferPending, gTransferBody, gLaunchRequest, gPlatformState.gInFrontEnd, gAppState.gKeyState and others. This reads badly next to the struct name and does not match the plain names other members already use, such as missionScore and careerMission. Members should drop the prefix everywhere they are declared or used, tests included, and behaviour should stay exactly the same.

Today the state structs mix two naming styles. Members like gWorldSharedState.gCurrentMission, gCoreState.frame.gSystemTransferPending, gCoreState.frame.gTransferBody and gAppState.gSkipPresent repeat the "g" that already marks the enclosing global, while siblings such as careerMission, missionScore and dunPendingStarSystem don't. I'm renaming the prefixed members to their bare form: currentMission, systemTransferPending, transferBody, inFrontEnd, keyState, developerKeys, waypointCount, missionClock, fixedRate, language and the rest. Nothing about their types or values changes.

A rename like this has to reach every reference in one go or the build breaks. That includes the message handlers: handleSidePartner's mission-14 check and handleJumpArrive's choice of film by mission 29 or 14, plus the transfer flag and body. It also covers ResetGameState, TakeMissionNumber, SimulationHeld, the script symbol table that binds MISSNUMBER, NWAYPTS, MISSTIME and MOVIE_FPS to these fields, and the tests. I'm leaving the "dun" prefixed names alone, since those are a separate convention. The struct declarations probably live in shared headers, and those need the same edit. I'll search the whole tree for each old name rather than trust the compiler alone, in case anything reaches these fields through macros or string tables.

In this test file only the references change. The side-partner test still sets the mission per case. ThePlayersArrivalAsksForTheTransfer still expects systemTransferPending to go from 0 to 1 and the pending system to become 4, and it still resets the flag afterwards. If those tests pass unchanged, that shows the rename didn't alter behaviour.